Opening a geo database tracks the highest item identifier with std::max applied to fields of packed on-disk records. Binding a reference to a packed field is a compiler diagnostic, and the build should be clean. The result must stay the same: after opening, HighestID is never below any identifier in the entry file.

In SetDBName, the loop over each piece of Records computes highestId with std::max(highestId, d.ItemId). Later, FSystemData.HighestID is raised the same way. std::max takes its arguments by const reference. TgdbData is a packed record read straight from the file, so d.ItemId may be misaligned, and compilers object to binding a reference to it. FSystemData is probably packed for the same reason, so I treat both calls alike. Copying the field into a local before calling std::max would also work, but a plain comparison and assignment is shorter and takes no reference at all. I note the packing in a short comment so nobody brings std::max back. The behaviour does not change: on a tie nothing needs assigning, and the result is still the larger value.

Once both calls go, <algorithm> looks unused in this file. I still need to check that nothing else here relies on it before dropping the include. Existing tests should still show that identifiers stay unique when the system data lags behind the entry file. The build should pass with warnings treated as errors.